The globals that hold the program's launcher, lens and ellipse windows (Ppl, Lens, Elips) can be left pointing at a window that has already been destroyed. A later test in the same process, or a later start-up, then uses the dead window instead of building a new one. Destroying the program's window should reset its global to null. Destroying some other window of the same kind should leave the global alone. Separately, the hide-on-close test leaves an edited caption on the ellipse window, and that edit leaks into the tests that run after it.

The app tests share one process and the same global window pointers. ExperimentWindowsHideOnCloseAndKeepTheirState sets Elips->etS0e's caption to "    2.00" to show that state survives a hide, and never restores it. Every later test that reads that field sees the edited value instead of the one the layout gives. The fix is to read the caption with Caption() before editing it and set it back with SetCaption at the end. That is simpler than rebuilding the window, and it keeps the point of the test, which is that the window keeps its state.

For the references, I want a test that pins down a contract for each of the three kinds, written once as a template over the global. It saves the program's pointer and makes an owned window the global. It then creates and destroys a second window of that kind and checks that the global still points at the owned one. Next it destroys the owned window, checks that the global is null, and puts the saved pointer back so the other tests are unaffected. That last step matters, because this test runs in the same process as the App fixture.

The other-instance case is the edge that rules out the naive fix of nulling the global in every destructor. The clearing has to happen only when the window being destroyed is the one the global points at. Each window class's destructor probably needs that guard, and I still need to look at where the globals are declared and whether anything else holds a raw copy. I also add a memory include for make_unique.